The C++ sources do not share one formatting style. Some files attach `&` and `*` to the type, and others attach them to the name. Some put class and struct braces on the same line, and the fuzz harness uses two-space indentation. Long signatures and conditions are wrapped by hand, and short switch cases are packed onto one line. We want the whole tree reformatted to a single consistent style with no change in behaviour. Mixed styles make reviews noisy and hide real changes inside whitespace churn.

This file holds the shared-file helpers, readSharedFile and updateSharedFile, plus a small FileLock class in an anonymous namespace. It writes references and pointers as `QString&` and `bool*`, opens the FileLock class brace on the same line, and wraps the updateSharedFile signature and the QSaveFile open/write/commit condition across several lines. The header and the other sources use the same mixed conventions. The fuzz harness is indented with two spaces, and escapeValue and unescapeValue pack each switch case onto one line.

The target style binds `&` and `*` to the name. It puts class and struct opening braces on their own line, uses four-space indentation, and uses a wider column limit. With that limit the updateSharedFile signature fits on two lines and the save condition fits on one. Where a condition still wraps, it breaks after the operator, not before. I apply the same mechanical rules to every file rather than hand-editing. If I only touched the files I happen to be in, the inconsistency would stay. The declaration in the header need not match the definition here textually, but both get the same treatment.

Nothing semantic may change. Open flags, error strings, the comparison `*result.content == current` and the order of open, write and commit all stay exactly as they are. The only check is that everything still builds and the existing tests and fuzz target behave as before. It is worth confirming that reformatting leaves comments and string literals, including the French error messages, byte-for-byte intact.